The Skyhawk tachometer test only checks 75 % power rows of the handbook cruise table, expecting about 2,400 rpm. At lower settings such as 55 % the engine could turn the wrong rpm and nothing would catch it. The test should cover every cruise power up to 8,000 ft, so that a pilot setting the book's rpm at any power flies the book's speed.

Right now the test walks `pub.cruise` for type 0. It skips any row whose `powerPercent` isn't 75 or whose altitude is above 8000 ft. For each remaining row it flies `ProbeLevelFlight` at the table's fuel flow and true airspeed, then expects `fmAdjustedTach` within 100 of a fixed 2400. That leaves the lower-power rows untested, and those are probably where the rpm is most likely to drift from the handbook. To widen coverage I need an expected rpm for each power. Adding a per-row rpm column to `CruisePoint` would be heavier and touches other files. Instead I can use the physics: a fixed-pitch propeller absorbs power roughly as the cube of its speed. So the expected value becomes 2400 times the cube root of powerPercent over 75. That gives about 2,200 at 55 %, matching the book, and still 2400 at 75 %.

I'll keep the 8,000 ft cap and the 100 rpm tolerance. I'll also add the power percent to the failure message, since several powers now share an altitude. The test name and comment should say it covers every cruise power. `std::cbrt` needs `<cmath>`, which I still need to check is included. If lower-power rows fail, the engine or propeller model probably needs tuning, not the test.